When a shared file in scan/ has a second name (a hard link), the warning box only tells the user to "ask the administrator to check it". That leaves the administrator with nothing to act on. The message should say what is wrong and how the administrator fixes it: start the scanning application as root, or install it again.

Today TestScanWindow::sharedFileWithSecondName expects the warning text "The shared file %1 cannot be opened (the file has another name (hard link)). Please ask the administrator to check it." It is a generic message with the reason in brackets. Root's start now repairs scan/'s shared names, judging by the ControlFiles rework and the startup test's new rootRepairs case. So a hard-linked shared file has a concrete remedy, and the message should name it: "cannot be opened: it is a file with a second name (a hard link). The administrator repairs it by starting the scanning application as root, or by installing again."

I keep the same Warning icon and box count and change only the text this test pins. The user-switch test splits its expected text. The second-name case gets the new wording. The other case keeps "(%2). Please ask the administrator to check it." So the generic form probably still applies to other reasons, and only the repairable case changes. The window test should pin the full new string exactly.